When a save state is loaded as the kind the user names, the load stays silent in two cases that deserve a word. In the first, the reader finds something doubtful in the file, for example bytes left over after a gzip stream's compressed data. In the second, the state scores next to nothing for the named kind, as random bytes behind a Gens signature would. The load should still go ahead as asked, but it should say afterwards what the reader doubted and that the state does not look like the kind given, with its score. Users then know why the art may look wrong.

Today Load in the load sequence adds a KindMismatch notice only in two cases: EmptyTablesNotice finds the kind shows nothing, or OtherKindNotice finds the state is clearly another kind. A state that is simply unlike any kind passes both checks quietly. Separately, the state reader can collect notices about what it found doubtful, but Load never passes them on, so the user never sees them. I want both to reach the user after the load.

For the kind, I'll add an UnlikeKindNotice that runs only when the first two checks found nothing, so one mismatch message is given at most. It looks up the given kind in RecogniseKind's scores, and if the score is under a tenth it says the state does not look like the kind. The message gives the score to two places and adds that the state was read as that kind all the same, as asked. A tenth is a loose threshold: random bytes score 0, so only states with next to nothing of the kind trip it. I'll keep it under KindMismatch rather than invent another category, and widen that enum comment. I'll also declare the function in the header so it can be tested directly. For the reader's doubts, a new NoticeWhat::Doubtful carries each string from loaded.state.notices unchanged. That keeps the reader's wording and doesn't hide the doubts inside another notice.

This has a side effect elsewhere. The CLI quiet/verbose test loads a RetroArch state built on a test ROM whose memory is no game's, so it now prints the "does not look like" line even without --verbose. Its expected lines need updating.

In the InformationAfterTheLoad test I'll add two files. The first is the Sonic 2 sample gzipped with "junk" appended, which must produce the line saying 4 bytes after the compressed data were not read. The second is kGensBytes of pseudo-random noise behind the sample's first 5 bytes, which must score 0.00 for Sonic 2. The helpers Deflate and the rest move out of the savestate test into a shared state_makers header, so both tests use the same ones.